The program's shared state lives in a loose crowd of free globals, such as the device id, the device count, the work buffer, the drive's inquiry and region data, the listing flags, the sense data and the timers. Nothing shows which ones belong together or who owns them. They should be grouped by concern so that each is easier to follow and reset. This test fixture has to follow the new grouping so it still compiles and checks the same behaviour.

The fixture now points the bare pBuff global at its local buffer, zeroes gDevId, sets gIEEE to -1, and clears pBuff again in the destructor. The region test compares the request's transfer buffer against the free gRgn array. Elsewhere in the project these globals are moving into grouped objects: the image buffers under gImage, the run state such as the device id and count under gRun, and the drive data such as gRgn, gInq and gRwInfo under gDrive. GetDrvRgn now passes gDrive.gRgn to ReportKey, so the test must compare against that same array.

I only rename references here and keep each test's expectations as they are, because the point is that behaviour does not change. gIEEE stays a free global in this fixture, and I'm not sure yet whether it moves later. The destructor must still clear gImage.pBuff so that no later test is left pointing at a dead buffer. The region test should still pin the transfer buffer to the drive's region array by identity.